On printed attendance sheets, column titles and cell values that are too wide for their column are cut off, and the reader loses names and data. Long text should shrink to a smaller size and, if still too wide, wrap onto several lines. Nothing should be truncated.

Today the grid draws each heading title with one font, in a row of fixed height rowH, straight through the QPainter. Anything wider than its column is clipped. The interface AttendanceSurface exposes only font and metrics for text, so the grid has no way to ask how a text fits. The composer behind the surface probably already has fitting and text drawing, since tavelo::Fitted exists. So I'd rather add fit and text as pure virtuals on the surface than reimplement wrapping in the grid from raw metrics. A Fitted struct holds the chosen font, the lines and the lineHeight, with height() computed from them. The adapter over Composer then just forwards to it.

The grid needs to change with it. Each row is fitted cell by cell, and the row takes its tallest cell plus padding, never less than rowH. The heading height headH replaces rowH in the page-break checks and the rules. Body rows are fitted before the break test, so a tall row moves to a new page whole. Tests should pin down a long value wrapping without loss and a row's height growing to fit.